The session keeps copies of parameter settings: city marker size, azimuth display offset, overlap angle and elevation default. A small bridge keeps them in step with the parameter settings. That is two sources of truth for the same values. The session should hold only what is truly shared, and readers should go to the parameter settings directly. The crosshair colour should also announce its own change.

Right now Session stores cityMarkerSize_, azimuthDisplayOffset_, overlapAngle_ and elevationDefault_. Each has a setter and a signal. The marker size goes out on displayChanged, and crosshair colour uses that same signal. The program entry's shareWithSession copies the four values from ParameterSettings into the session at startup and again on every change. So the values live in two places. A reader connected to the session can also react before or after a reader connected to ParameterSettings, depending on connection order. I'm dropping the copies rather than keeping the bridge. ParameterSettings already has its own change signals: cityMarkerSizeChanged, elevationChanged, overlapChanged and displayOffsetChanged.

With marker size gone, displayChanged would only mean crosshair colour, so I'm renaming it crosshairColorChanged. MapWindow now takes a const ParameterSettings& and redraws on cityMarkerSizeChanged and displayOffsetChanged, alongside the session's crosshairColorChanged. Whatever reads overlap or elevation, probably the rotor link, still needs a look and has to switch to the parameters. The session test should pin down that setCrosshairColor fires only crosshairColorChanged and no other session signal.